An operator may be typing a frequency into a channel's slider box when a remote client sends LOAD for another project. Today that load can go through mid-typing. His remaining digits and his Return then land on the newly shown project, possibly as channel keys that switch channels there, or the typed value is lost. A load should wait, the same way it already waits for an open dialog. The client should get the existing "Frage zum Projekt offen" error. The operator's digits should finish in the project he typed them for, and a later LOAD should succeed normally.

Right now a remote LOAD is refused only while a dialog or question about the project is open. The client then gets "LOAD error: Im Fenster ist eine Frage zum Projekt offen." A channel's frequency slider that the operator has started typing into does not count as such an editor, so the load goes ahead. The slider probably closes with the old project, or the page is rebuilt under it. The keys he keeps pressing then go to whatever holds the focus in the new project. On the channel page a digit can act as a channel key, so typing "5.8" could toggle channel 5 or 8 in project B, and the Return meant for the box confirms nothing.

The cause is that the typed-but-unconfirmed state of a field counts as "open" nowhere. The TypingGuard already tracks whether a field is being typed into, through isTyping. The load path already asks some registry of open editors before it replaces the project. The natural fix is to connect the two. While a watched field holds unconfirmed typing, it registers as an open editor. It leaves the registry on Return, on Escape, when the focus leaves, or when the field is deleted. I prefer this to special-casing the slider in the load code, because every typed field then protects its project the same way, and new projects or loads from other sources wait too.

A related detail matters here. A spin box made to announce each keystroke would otherwise emit a value for every digit, writing half-typed values into the store. If those counted as confirmed, the editor would drop out early. So a watched spin box should announce typed digits only on confirmation, while its arrows still step at once. The TypingGuard tests get adjusted so that "each keystroke, Return" yields a single 500, and an arrow-up after Escape gives 301 immediately.

There are edge cases. The slider may close between keys, so the test must send each key to the slider if it is visible and otherwise to the focus widget. Otherwise it would hide exactly the misrouting I want to catch. Deleting the field while it is typed must also unregister it, or the server would refuse loads forever. The store of B on disk must stay untouched, since nothing of the operator's input may be written there.

Other non-modal windows need the same care, though the fix there is to close them rather than make the load wait. The country search window (ECCSearch) opened over an RDS or TMC source can outlive a LOAD or a source switch. It should close with its source, so a double-click cannot write an ECC into the wrong one. That gets its own test in the file tests.

The channel page test should pin this sequence down. Project q.fm has channel 1 at 97.0 and carriers on channels 5 and 8, and B.fm is on disk. The operator clicks the freq field and types 9, and the client's LOAD B.fm gets the dialog error. He then types 5, ., 8 and Return. After that the shown project is still the one he typed for, channel 1 reads 95.8, channels 5 and 8 are still used, and the slider is closed. B.fm on disk still has 99.0 and both channels used. A second LOAD then answers ok and shows B with 99.0.